When the resampler writes straight into the caller's destination buffers, it is offered all of the remaining space, however small the input chunk. It then prepares buffers sized for that whole space. The offered room should match what the current input can actually produce, and resampler errors should reach the caller.

In the direct-write branch of convert, room is currently the remaining destination space, sink.limit minus sink.written, clamped only to INT_MAX. For a long output buffer that can be huge even when inFrames is tiny. The resampler sizes its internal preparation by the out count it is offered, so each call does work in proportion to the whole destination instead of the chunk. The scratch branch already has its own room, and I am not touching it.

I'll ask swr_get_out_samples for an upper bound on the output for inFrames of input. If it is negative, I return it as an error, the same as other negative returns. Room becomes the smaller of the remaining space and that bound, with a floor of 1 so a zero estimate still lets buffered samples flow. A test should feed small chunks into a large direct sink and check that the output matches the old behaviour and that the flush still drains everything.